In modal dialogs, pressing Enter or Escape does nothing today. Enter should click the default button and Escape the cancel button, as long as that button can be clicked. If there is no cancel button, Escape should close a window that has title-bar buttons. Users expect dialogs to work from the keyboard.

TForm today can find a control by name, but it has no notion of a form-level dialog key. A button's Default and Cancel flags don't affect keyboard handling at all. I'll add a TForm::UserDialogKey(char) that only reacts to '\r' and 27 and returns whether it took the key, so the backend can let untaken keys fall through to the focused field. The button search walks the tree recursively, because buttons can sit inside panels or group boxes. It skips any button that is not Enabled() and Showing(). It clicks through UserClick(), so ModalResult and the handlers behave the same as a mouse click.

The fallback for Escape is that a modal form with BorderIconsVisible calls Close(). With no close box the key is not taken, which fits with the window-manager close request being refused for such windows. Tests should cover each case: a disabled default button, no default button, no cancel button with and without border icons. Each case should check both the return value and the modal result.